The test that session readers never wait on or swallow odd files does not cover the rc file named by an autostart entry's KDE condition. If that file is a FIFO, reading it could block session reading. The test should prove it does not, and that the condition's default still applies.

Today readersNeverWaitNorSwallow writes an autostart entry real.desktop that runs /bin/sleep, plus a user systemd unit that is PartOf graphical-session.target, then calls Platform::readLoginSessions. The entry has no X-KDE-autostart-condition, so the code that evaluates such conditions is never exercised here. A condition like fiforc:General:Start:true points at a file under .config and reads one key with a fallback of true. If that file is a FIFO with no writer, a naive open blocks. That is exactly the hang this test exists to catch.

I add the condition line to real.desktop and create .config/fiforc with ::mkfifo at mode 0600, checking that it returns 0. I choose true as the default on purpose. Because the condition should not be read and the default should hold, the entry still counts as started, and the test's later expectations about real.desktop hold without edits. What the test mainly pins is that reading does not wait.

Some things still need a look. The .config directory has to exist before mkfifo is called, because the systemd unit that would create it is written after the FIFO. The file also needs the header that declares mkfifo. And the condition reader probably has to skip files that are not regular ones.